When an RTF document is written and a picture's image is no longer in the document's resources, the picture disappears without a trace. The same happens to a stray object-replacement character in the text. The position of the lost picture should still show in the output, so that text on either side does not silently join up.

Today `TWriter::WritePicture` returns early with nothing written when there is no usable PNG or JPEG data and the `QImage` is null. `TWriter::WriteText` skips U+FFFC together with control characters below 0x20. A picture whose resource is gone therefore vanishes from the output. My first thought is to drop a placeholder image in, but an image would misrepresent the document. I'll emit `\u-3?` instead: the signed 16-bit form of U+FFFD, with `?` as the one-byte fallback. I also set `FNeedSpace` to false, because the control word ends with that fallback character and the next text can follow it directly. Control characters stay skipped. Only U+FFFC gets its own branch, and both places emit the same marker so the output is consistent.

The test builds a document with "a", an image whose name points at nothing, then "b", a literal U+FFFC, and "c". It checks that the written RTF converts back to plain text as "a", U+FFFD, "b", U+FFFD, "c". This pins down both paths and shows that no letters get lost or merged next to the marker.